The helper that decides whether a file is MPEG audio, a PCM container or something else is named as if it detected a full file format, which misleads readers of the tag code. Give it naming that says it only sorts files into coarse kinds, with unchanged behaviour.

Today both tag paths gate on the sniffing helper. vbmp3_getFileTagInfoEX returns 0 unless sniffFormat(path) gives FileFormat::MpegAudio and id3v2ReadsWhole holds. writeTag refuses anything that is not MpegAudio. The helper itself does very little. It rejects empty files, flags a PCM container from the first four bytes, skips ID3v2 tags, and looks for an 0xFF byte followed by enough frames. It never names a real format, only one of three buckets, so "format" oversells it. I rename the header, the function and the enum, and shorten the enumerators to Mpeg, Pcm and Other. I rename instead of adding an alias, because two names for one check would drift apart.

Every include of the old header and every call site has to move together. That means this file, writeTag's file and any others, which still need a look. The logic stays byte-for-byte the same, so there are no new edge cases. Tests should still pin down three things: a non-MPEG or PCM file makes vbmp3_getFileTagInfoEX return 0 and makes writeTag return false, and a plain MP3 still reads.